The bank tool's proofs of program tasks run reference programs through their own loop. That loop has a flat five-second timeout and a one-megabyte output cap. It does not use the sandbox and bounds that "检查程序" applies to a student's program. A reference the bank proves can therefore still hit a bound when a student submits it. The bank tool should run references exactly as student programs run, from worker threads that simply wait for the result. A CPU-time kill on a busy machine should also not be misreported.

Today BoundedProcess is purely asynchronous. start() launches the program and finished() later delivers a RunResult, so a caller like the bank tool's proofs has no blocking way in. I want a static runToEnd that builds its own BoundedProcess, sets the given environment, connects finished to a local QEventLoop, and returns the result. One detail matters: a run that fails to start probably emits finished synchronously inside start(). So I only enter loop.exec() when no result has been captured yet. Otherwise the loop would wait forever. Running a private event loop per call suits the proofs, which sit on their own threads. The bank tool can then drop its own Run struct, timeoutMs and kMaxOutput in favour of RunResult and Bound. The memory checker's limit and environment tweaks need to become reusable static helpers so the bank tool gets the same ASAN settings.

The second issue lives in boundReached(). When the process dies by a signal that maps to Bound::CpuTime, I only trust it if m_watch.cpuSeconds() reached the limit minus kCpuMargin. On a loaded machine the watch may not have sampled recently, so it undercounts and a genuine CPU-limit kill slips through as an unexplained crash. My fix is to start a QElapsedTimer when the process starts. Then I compare against the larger of the watch's figure and the elapsed wall seconds. A single-threaded program cannot have used more CPU than wall time, so a run that was too short is still rejected.

Tests should check two things. First, runToEnd returns a result for a program that cannot start, without hanging. Second, a CPU-limit kill is classified as CpuTime even when the watch's last sample is stale.